reduce_block builds its result block in two separate places: once when the staged results overflow, and again after the loop when they never did. Each copies the staged values the same way, and a `continue` splits the loop flow. I want one clear path with identical results.

Right now the loop puts each evaluated item into `staged` until `k_staged` is reached. After that, the first extra item creates the block with room for `count` plus the rest of the series plus one, copies the staged values in, and appends every later item. If the loop ends before that, a second copy of the same make-and-fill code builds a block of exactly `count`. The results look correct to me. The problem is the duplication and the `continue`, which make it hard to see that every item ends up in `out` in order.

I will move the make-and-fill step into a local lambda, `make_out`, that takes the capacity and moves the staged values in. The loop then has three branches: append if the block exists, stage if there is room, otherwise build and append. After the loop, one call covers the case where no block was made. I compute the capacity in 64 bits and narrow it only at the `make_block` call. The `+ 1` probably accounts for the current item, since `eval_expr` has already advanced `position`.

Tests should cover an empty block, fewer than `k_staged` results, exactly `k_staged`, and more than that. Each should check that order and length match a plain evaluation. Alongside this, string and binary copying moves into `SeriesCopier::copy` so all callers share it, and that needs a test that a copied string is independent of its source.